The chart command computes planet quality, planet and house strengths and the Ashtakavarga bindu counts, but never prints any of them. A user running it sees the Hindu section and then the provenance, with no strengths. Both the text report and the JSON output should include the strengths and the Ashtakavarga table. Without that, the results can only be reached through the library.

In print_text, the Hindu block comes from print_hindu_text(h), and right after it the text moves on to the chart provenance. In print_json, the Hindu data goes under j["hindu"] and then the object is returned. The compute pipeline now runs steps 15 to 20: quality, planet strengths, house strengths, bindus, trikona and ekadhipatya. Those steps fill h.strengths and h.bindus on the Horoscope, but nothing in the CLI reads those fields. I will follow the existing Hindu pattern and put the formatting in its own unit, cli_strengths, instead of making this file bigger. The text report calls print_strengths_text(h) straight after the Hindu block and before the provenance.

For JSON, I will use two top-level keys, "strengths" and "ashtakavarga", rather than nesting them under "hindu". The Horoscope keeps them as separate members, and the bindu table before and after reduction is a structure of its own that JSON consumers will probably want to address directly. A failed strength step makes compute fail, and when the planet strength step stops on a component, the report names that component. So the printers probably never see partly filled tables from that run, but this still needs a look. Tests should check that the JSON carries both keys with the expected shape, and that the strengths text appears between the Hindu section and the provenance.